The greetings television picture leaves an empty band of black screen under the last greeted name. Its walnut-and-brass look also does not match the television room's ORBOVISION sets. The screen should end just below the names, and the set should stand on a shelf that picks up the neon's magenta, amber and cyan. The catalogue test should guard both points so that neither comes back.

The existing test, GreetingsStackInsideTheTelevisionScreen, walks the greeting pages down the screen. It checks that no name pixel is hidden by the frame and that the heading does not reach into the first name. Nothing stops the screen opening from running far below the names. The old CheminEcran ran its opening down to y 384, which left a black stretch under the text. I am reshaping the opening so its foot sits just under the last name, and redrawing the set on its stand and shelf. The test should pin that down directly rather than hard-code the new screen coordinates, so a later tweak to kEcranY1 stays free.

I keep the running y from the page loop. After the fourth page (i == 3), I add that image's height, so y lands at the bottom of the last name. From y + 26 to row 480 every pixel of the television mask must be set: no keyed screen pixel remains there, since the controls, stand and shelf fill the area. On the bottom 40 rows (j ≥ 440), I count pixels whose channels clearly favour magenta, amber and cyan, with margins of 60, 80 and 40 between channels. I require at least 200 of each, enough to show real neon spill rather than stray noise.